Searching a large bank of question lines on two threads currently splits what follows the lead into two fixed halves, one per thread. If the system holds up either thread, the whole search waits for that thread's entire half. The worker also only notices that it has nothing left to find between fixed-size slices of text. I want both threads to share the rest of the bank so that a stalled thread delays a search by only a small, bounded amount. I also want a range scan to stop as soon as it has enough hits, not at its next slice boundary.

Today `PartScan::run` walks its range in slices of `m_sliceUnits` units. For each slice, `scanSlice` runs `UnitPairScan::scan` over a view cut to `sliceEnd + offset + 1`, so that the pair of any match starting before the slice end is inside the view. Between slices it checks `enough()` against the shared `wanted` counter. On the caller's side, `PartedSearch::scanInHalves` cuts the rest at the first question line that starts at or after the middle unit and gives the second half to the worker. After the first half finishes, it lowers `wanted` by that half's count, and the worker sees this at its next slice boundary.

The weak point is the fixed halves. One thread owns half of the rest from the start, so a thread that is preempted or starved delays the result by up to half the rest. The usual fix is to let both threads pull smaller pieces of the bank in turn, which bounds the damage to one piece. That work belongs in a separate chunk-sharing component, and `PartedSearch` will call it from a `scanShared` that replaces `scanInHalves`. Once pieces are handed out that way, slicing inside a range scan has no job left: each range a thread takes is already a chunk. So I am dropping `sliceUnits` from `PartScan` and `scanQuestionRange` and scanning a range in a single `UnitPairScan::scan` call. The `ScanSplit` setting becomes a chunk size instead of a slice size.

I could keep the slices and simply make them smaller so the stop check runs more often. That would still leave the fixed halves, and it would add the view-cutting overhead for every slice. A cheaper and tighter check is to test `enough()` inside `visit` itself and return -1 there. The scan then stops at the next candidate place it looks at, and I will update the header comment to say so. I also add an early return at the top of `run`, so that a range picked up after the target count is reached does no work. The callback maps positions between match starts and pair positions through `m_rarest.offset`, and it passes -1 through unchanged so the scan ends.

Chunk boundaries are given in text units, but ranges are given as question lines. The chunk-sharing code therefore needs the same unit-to-line mapping that `PartedSearch::questionFrom` does now. I am moving that mapping here as a free function next to `scanQuestionRange`, with the same body. It clamps the unit to the text, does a `lower_bound` over `lineStarts`, rounds up to an even line index with `(line + 1) & ~1`, and caps the result at `lastQuestion + 2`. That last value means "none", and callers such as `run`'s `restFirst > 0` and `restFirst <= m_lastQuestion` tests rely on it.

Edge cases to check: a chunk boundary that falls mid-line must map to the next question line, so no line is scanned twice or skipped. The unit given may be past the text end, which the clamp handles. `wanted` may already be at or below the current hit count when a range starts. Hit order must stay bank order when chunks are joined.

The tests and the fuzz harness now name `chunkUnits` where they used `sliceUnits`, and they keep tiny sizes of 1 to 40 units, and 1, 5 and 64 units in the fuzz splits, so that matches straddle chunk ends. They should pin down that results equal the plain reference search for every lead, split point and chunk size. It would also be worth checking that a search which reaches `MaxHits` in an early chunk still returns exactly the first hits in bank order.